When another application's window moves, or something else the views do not draw changes (other windows, window frames and titles, the menu bar, the Dock), the screen painter's repaint detection can miss it. The incremental picture then goes stale and no longer matches a fresh paint. Any such change should repaint the whole screen, and the result should match a freshly made painter.

Right now ScreenPainter decides whether the screen needs a whole repaint by comparing a hand-built Look. It holds the screen frame, appearance, menu bar frame, frontmost application name, menu titles and a WindowLook per window. Each WindowLook records number, frame, alpha, title, background and style. Anything drawn that this list leaves out, such as the Dock or other windows' elements and text, goes unnoticed, and the list has to be kept in step with the drawing code by hand. Instead, I will record the drawing calls themselves. drawScreen runs into a RecordingCanvas with a new ScreenParts::withoutViews mode, so drawOwnWindow skips contentView and the views' own painting stays out of the comparison. Look then keeps appearance, menuOpen and the recorded operations. Equality needs its own sameOperation per variant kind, and images compare by size, bitmap and draw handler.

The test adds a foreign "Editor" window, lets the painter settle until update() returns nothing, then moves that window. It pins down that exactly one area, the full 1440×900 screen, is reported. It also checks that the bitmap matches a fresh painter with zero differing pixels.